The record decoder accepts too much. A picture passes as long as its first bytes look like a bitmap or icon file, even when its headers disagree with the rest of the file, for example an icon file one byte longer than its image. The viewer then draws it anyway, with the image reader filling in what is missing with black. The window's client rectangle is taken as any four integers. A record like this should fail the check with an error that names the exact offset, what was expected and what was found. A picture should be shown as stored or not at all.

Today readPicture only compares the first bytes of the embedded file against the bitmap signature (42 4d) and the icon signature (00 00 01 00). If they match, the file is accepted whole. Nothing checks that the dimensions, offsets and lengths in its headers agree with the bytes that follow. For the client rectangle, readProperty reads four i32 values into left, top, width and height and stores them unchecked. So a record with a negative width or a damaged icon header passes the check, and the problem only shows up when something tries to draw it.

For pictures, I want a single function that inspects a picture file and reports the first fault it finds: the offset within the file, what was expected, and what was found. It goes in a shared model header, findPictureFault in picture_check.h, because the Qt side needs exactly the same judgement. That way the decoder and the viewer cannot disagree about which pictures are sound. In readPicture I run it after the signature test. Its offset is relative to the start of the file, so I add fileOffset before passing it to fail, so the reported position is absolute in the record. I could have relied on QImage to fail, but it does not: it pads what the file lacks with black and reads what it can of a damaged header. The viewer will also refuse an image whose decoded size differs from the size the headers give. Those pictures then show nothing, and the builder can note that a picture went unshown.

For the client rectangle, I move the reading into its own readClientRect. A small table maps each side to its member pointer, a name and a range. Left and top share a position range, and width and height share a size range. I keep the offset before each read so a bad value is reported at its own four bytes and not at the start of the property. A short read still returns the ByteReader's error, exactly as before.

The bounds should live in one place and describe themselves, so messages and limits cannot drift apart. I put them in value_bounds.h as ranges with contains and describe, and move the font checks onto the same footing. The weight check used rf::kMaxFontWeight with a hand-written "from 0 to 1000", and the size check used "above 0". Both now build their messages from kFontWeight and kFontSize. The wording of the font errors may therefore change, so existing expectations on those messages still need a look. I have to make sure the new ranges keep the limits the old checks enforced.

Edge cases: an empty file is still caught by the signature test, which runs before findPictureFault, so the fault check always sees at least a recognised signature. For a value exactly on a range boundary, contains has to match the intended inclusivity. For the client rectangle, the first side out of range wins, in the order left, top, width, height.

Tests should pin down three things. An icon file one byte longer than its image must be rejected under the window's icon property, at the absolute offset in the record where the fault is found. A corrupted header in Picture1's bitmap must be reported at its absolute offset. Each client rectangle side set out of range must be reported at that side's own offset with its own name. The unmodified sample must still decode cleanly.